Calculating a project with a catalogue still means building a ProgramState, copying the catalogue into it, deriving state from the document and then running the calculation. Every caller repeats these steps. Callers such as this supply-preset test should be able to hand over a document and a catalogue and get back a CalcResult in one call.

Today ByHand copies the loaded document and, if a preset is given, applies the supply settings from EvaluateSupplyUpdate. It also creates a cv::ProgramState, puts loaded.catalog into its EFVCollection, calls DeriveStateFromDocument on the copy and then CalculateProject. That setup is boilerplate, and the same block sits in the option comparison and in the command-line tool. The calculation is moving behind cv::Calculate in sizing/network_calculation.h, which takes the document, the catalogue and a CalcOptions. Because CalculateProject is leaving the calc-result code, this helper has to follow.

I pass empty options here. The helper wants no messages, no trace and no state-by-state visiting, only the result. The helper no longer touches ProgramState itself. I should check whether this test still needs the program_state header for anything else. The test should keep pinning that each supply option sizes exactly as the same settings do when set by hand. Comparing the two results cannot catch a difference in what the new entry point derives from the document, as both go through it.